The about box paints "Version 1.0" straight into its background picture, so whatever the build's real version is, the screen always says 1.0. The version should be a separate label over the picture that follows the build. The six main-menu item captions also exist only as painted pixels, so a screen reader cannot name those items. Their wording should come from one place, so the painted captions and the names a screen reader announces always match. The about box's dark green writing colour should also become a named palette colour.

Right now the painting code keeps its own `tocCaptions` list of the six menu captions, and those strings live nowhere else. The about box draws its title, a subtitle that ends in "Version 1.0", and the "click to close" hint, each with a hard-coded QColor(0x2F, 0x4F, 0x3E). To give the menu items accessible names, I move the captions into the layout header as `frmTOC::contentsCaption`, next to `imgContents`. The painter then builds `tocCaptions` from that array with its begin and end iterators. I prefer this to copying the strings into the screen code, because two copies would drift apart the first time someone edits the wording.

For the about box, I stop painting the version. The subtitle keeps only "中国語検定試験 四級 対策ソフト" and is drawn into a named `frmAbout::subtitle` rect with the old geometry, 44, 104, 700×30. A `lblVersion` rect at 320, 104 sits after it on the same line. I still need to check that the subtitle at SansBold 18 really ends before x = 320, or the label will overlap it. The three identical colour literals become `Palette::landscape` with the same value, so the rendering does not change.

A test should check that the menu's item controls carry exactly these six names and pass the `accessibilityFaults` check. It should also check that the about screen shows the build's version in its label, and that the painted caption list still holds six entries in the same order.